When Escape is held down, or was pressed just before a preview or progress window opens, its repeats close every later preview as soon as it appears, with no message. Escape should close the preview, or cancel the progress window, only when the user actually presses it in that window.

Today the preview and the progress dialog both take Escape on its key press. A key already held when the window opens still reaches the new window as repeats. This can be the press that closed the previous preview, or a key left down by whatever sent it. So each new preview closes as it shows. The autorepeat flag is not enough on its own, because the window system tells some repeats apart from real presses only by their timing. I'll add a filter, installed through a free function declared in this header (escSoloSePremuto), that acts on the release. It acts only when the window saw the press first. If the first Escape it hears is a release, it treats the key as held. Then it ignores presses until the gap between event timestamps is longer than a repeat delay. On a release it accepts, it sends a synthetic press to the window. That way the dialog's own Escape handling still closes the window or cancels.

Escape with modifiers passes through untouched. The progress window's constructor needs the same call, and the preview window needs it too. A test should hold Escape across a preview's opening and check that the preview stays open. It should also check that a fresh press and release does close it.